The simulated device cannot yet misbehave in several ways that real hardware does, so the library's handling of them goes untested. A reply cannot be cut at an arbitrary byte, including inside the header. Redundant replies cannot arrive in the same write as the real one. A single command's reply cannot be delayed past the library's timeout, and the device cannot send a stream of noise instead of answering. A request cannot go unanswered, and the device cannot send busy reports on its own. The firmware-update side (boot mode, restart, busy, lost pieces) cannot be simulated at all. These need to be configurable per device, several from the command line, so tests can cover them.

Today an Answer holds only a status and a payload, so every request gets exactly one reply. FaultPlan covers noise, a bad checksum, a midpoint split (which only cuts after the header, and only when the reply is longer than the header), redundant replies to code+1 sent as separate writes, delay, long replies and closing the connection after some number of commands. Its pauseMs serves split and redundant. Nothing describes the firmware flow, and DeviceConfig has no way to say the data connection should close after each answer.

I extend the configuration structs rather than inventing a separate fault mechanism, since the command service already reads a FaultPlan snapshot for every reply and assembles writes from it. splitAt cuts after a given byte count, so 1, 2 or 3 lands inside the header. In the service it takes precedence over split and applies only when it is below the reply size, so a value at or past the end falls back to split or to no cut. pauseMs now also covers splitAt. The together flag makes the redundant replies join the final write ahead of the noise and the reply. For late replies I store a small vector of code/ms pairs behind setLate and lateMs, where 0 means not late. A map would also work, but a vector keeps FaultPlan cheap to copy and easy to fill. noiseForMs makes the device stream noise bytes that are never the 0x10 sync byte, so the library cannot mistake them for a frame start. The stream stops when the time runs out or when the fault is cleared, so switching faults off mid-stream has to be seen promptly.

Answer gains silent, for a request that is accepted but never answered, and a recursive after vector spaced by afterMs, for a device that keeps reporting it is busy. FirmwareConfig collects the boot-mode answer to 0x16, the restart wait counted in 25 ms units, the away time, the 0x14 status, a busy count for 0x62 or busy forever, and a silent or vanishing 0x61 piece plus a per-piece delay. It needs <vector>. The option parser needs --split-at, --late CODE:MS, --noise-for, --together and --data-close. The run loop must stop using pause(0) as its liveness check, because a plain running() check reads more clearly.

Tests should pin down the three header cut points, one and two redundant replies in the same write (the latter with noise and a corrupted reply), and that clearing the noise fault leaves the device usable. The firmware paths probably need their own cases once the firmware side reads this configuration.